Our tab widgets each wire up accessibility by hand. The main tab strip items and the station tabs each install their own accessibility factory and class just to read as a page tab that is selected while active, with the same code written twice. Icon hints are set as plain tooltips only, and the "Eliminar" menu entries look like any other action even though they remove things. I want tab roles and selected state, icon hints, and destructive menu entries handled the same way across the app's views, without per-widget factories. Screen readers should get the same tab semantics as today.

Right now TabItemBase gets its accessible role through a file-local TabItemAccessible, a QAccessibleWidget subclass that reports QAccessible::PageTab. Its state() marks the tab selectable and takes selected from isActive() on each query, guarded by a qobject_cast because the interface can outlive the tab's destructor. A factory keyed on the class name "TabItemBase" is installed once through a static in installAccessibleRole(). StationTab does the same thing again with its own StationTabAccessible and factory keyed on "StationTab". That is two copies of the same pattern. Each new widget that wants a role would mean another factory and another class-name string that has to match.

I'd rather use the shared Accessibility helper that the other views are moving to. Accessibility::setRole(this, QAccessible::PageTab) goes in the base constructor, and the selected state is pushed explicitly with Accessibility::setSelected instead of being read back from the widget. Pushing the state changes who keeps it in sync, and that is the edge case I have to watch. TabItemBase::setActive returns early when nothing changes, so I update selection only after m_active actually flips, right before activeChanged(). MainTabItem and PageTabItem both assign m_active directly in their constructors and never go through setActive, so each needs its own setSelected call, or a tab built active would report unselected until its first toggle. Any other TabItemBase subclass that sets m_active directly probably needs the same treatment, and I should check for one. Once the custom interface is gone, the qobject_cast-after-destruction concern goes with it. The QAccessibleWidget include goes too, and so does the installAccessibleRole declaration in the header.

I could also keep one generic factory and teach it about both classes. But that still depends on matching class names and on querying state live from a widget that may be half destroyed. A single helper that both the tab strip and StationTab call is simpler, and the repo row header can use the same setRole call for its ListItem role.

For the Flutter badge and the power toggle, I'll swap setToolTip for Accessibility::setHelp. I expect it to keep the visible tooltip and also expose the text to assistive tech, but I need to check the helper does both, because losing the hover hint would be a regression. The power button's text still switches between "Apagar página (libera RAM)" and "Encender página" in showPage(), so the help updates whenever the page state changes.

The "Eliminar" entry in PageTabItem::makeContextMenu gets wrapped in MenuStyle::markDestructive. It returns the action, so I can wrap addAction inline and keep the lambda that captures wasActive exactly as it is. I'll apply the same wrapping to the station tab's delete action and to the repo row's exclude action so all three read the same. The includes switch to the shared ui/ headers (ShellStyle, SymbolIcon, MenuStyle, Accessibility), and the other files using them need the matching path updates.

Tests should check several things. A freshly built MainTabItem or PageTabItem should report the PageTab role, be selectable, and have selected equal to the active flag it was built with. Toggling setActive should flip selected, and calling it with an unchanged value should leave the state alone. StationTab::setStation should update selected as well. The Eliminar actions should carry the destructive marking. The power button's help text should follow the page's on/off state.